Booking a failed login (raising the failed-login count and setting Locked) currently goes through the same journalled update as every other account change. That is costly for such a small, frequent write. A count or lock left in place after a write reported as failed does no harm. So a small booking should be written cheaply in place, while every other account change keeps its present guarantees.

Today UpdateLoadedRecord hands the change to Pin()->UpdateLoaded. After SaveMembers, that stores the buffer through the usual path, and I take that path to be the journalled one that other changes rely on. For the login booking, that guarantee buys nothing. If a failure leaves the new count or the Locked flag standing, the result is acceptable. I don't want to loosen UpdateLoadedRecord itself, because other callers need the journal. So I am adding a sibling, UpdateLoadedRecordInPlace, which passes true for a new inPlace parameter on UpdateLoaded. When it is set, the engine emplaces a RecordFile::InPlace guard on file_ before StoreBuffer, and the guard stays alive to the end of the enclosing block, past the store.

The comment has to set the contract. If the changed bytes lie within one aligned 512-byte block, they are written in place with one flush and no journal. If a failure cannot be undone by restoring the old bytes, the table closes and the caller is told the change may stand. A larger change still goes through the journal. Every other condition stays as it is: not synchronised, nothing loaded, and the record having changed since it was loaded. The User class gains BookFields for this one use. I still need to check how RecordFile::InPlace measures the changed span. Tests should cover three things: a one-block booking is written without a journal entry, a change spanning two blocks falls back to the journal, and a failure during an in-place write closes the table.